On the calibration screen, the F8 calibration cycle can leave the console stuck. The weighing unit runs the cycle itself, and if the calibration weight does not come in time it gives up and moves on. The console keeps waiting for a bucket state that never arrives, and only Esc or F3 gets the operator out. It also misses a step the unit has already passed. Other keys and taps do nothing, with no hint about how to break off.

The console should notice when the unit has left the cycle, tell the operator, and advise calibrating again. It should also accept a later step as reached, and say on the status line how to break off. The help text should describe correctly how Alt plus a number picks a bucket.

Today `FollowBucketUntil` calls `ReadKey` in a loop, turning F3 into Esc, and stops only when `BucketState(bucket)` equals the target exactly or the key is Esc. `RunCalibrationCycle` calls it twice, first for `kStateWeightWanted` and then for `kStateRemoveWeight`, and it only tells apart "Esc" from "anything else". If the unit gives up, the bucket never reaches 18 or 20 and the loop runs forever. If the unit skips ahead past the target state, the exact comparison never matches either. Any other key is read and dropped silently.

Detecting that the unit has abandoned the cycle means watching the bucket's state over time. `BucketState` reads a byte from the status block at `kBucketStates`, but that byte only holds a bucket state on the unit's page 1. On other pages it holds something else, so reading it for this purpose would trip on garbage. I will keep the exact-match check as it is. For the "still in the cycle?" question, I will read `unit_link::CurrentLiveValues().bucket_states` instead, which carries a `known` flag. Until page 1 has arrived, the loop just keeps waiting.

The cycle runs from state 15 to 21. A page-1 state inside that range and at or past the target counts as reached. A state outside the range counts as leaving only after the bucket has been seen in the cycle. Even then, it must last `kCycleLeftMs` (3000 ms, measured with `platform::MonotonicMs`) before I call it given up. A brief out-of-cycle state can just be another bucket action finishing, and any return into the range resets the timer. The first wait starts with `seen_in_cycle` false, because the bucket may not have entered the cycle yet when F8 is pressed. The second wait starts with it true, since the bucket has already reached 18. I will return a three-way result, `CycleWait`, rather than a key. A key code cannot express "the unit gave up", and the caller needs all three outcomes.

When the unit gives up, the caller skips the remaining steps. It logs the action as "weegunit wachtte niet langer" and shows a report box built from the bucket text plus the calibrate-again advice. A keypress that is neither Esc nor F3 posts a status-line hint through `PostStatusLineHint`. The new message numbers 761, 762 and 763 must exist in the message texts, and that still needs checking. The help line changes to spell out Alt+3, Alt+0 Alt+3 and Alt+1 Alt+2. This matches the Alt-digit bucket choice that `ReadBucketScreenKey` now handles.

The edge cases I care about are these. A bucket that never shows a cycle state during the first wait must not be declared given up. Unknown page-1 states must keep the loop waiting, not end it. The timer must use the first out-of-cycle sample as its start, not the moment the bucket was last inside the cycle.

Tests should drive the page-1 bucket states and the clock. A drop out of the range that lasts at least 3000 ms should end in the gave-up report. A shorter excursion should not. A jump from 17 to 19 should satisfy the wait for 18. An out-of-cycle state before the bucket was ever seen in the cycle should be ignored. Unknown states should keep the loop waiting. Esc and F3 should both break off, and any other key should post the hint and keep waiting.